The JNI binding header has two ways to turn a Java number into a Cryptoki argument. NumberArg handles long getters only. UserArg is a separate hand-written copy that does the same job for the int user type, zero-extended so that -1 becomes 0xFFFFFFFF. getMechanismInfo also declares its own local alias for the mechanism type. I want a single argument type that reads a Java long or a Java int through its value class's getter and produces a CK_ULONG. Every number argument should then be a plain shared alias. Behaviour must not change.

Today NumberArg is templated on a Proxy class and a getter of fixed type long long (Proxy::*)() const. It converts the result with toUlong. That fixed signature is why UserArg exists as its own struct. UserType::getNum returns an int, and a Java int has to be zero-extended to 32 bits, not sign-extended, before it becomes CK_USER_TYPE. UserArg does this with an explicit cast through uint32_t. It repeats present, convert and args, but it has no CK_ULONG conversion operator, so the two types are not interchangeable. The mechanism type alias also lives locally inside getMechanismInfo, not beside the other aliases.

My fix is to add the getter's return type T as a template parameter. convert then casts the value to std::make_unsigned_t<T> first and to CK_ULONG second. For an int, this zero-extends exactly as the uint32_t cast did. For a long long, going through unsigned long long and then CK_ULONG gives the usual modular cut, which is probably what toUlong did. I should check that toUlong did nothing more than that, such as a range check or setting e.failed, before I drop its use here. Deducing T from the member pointer with auto would be tidier but needs C++17 non-type auto parameters. An explicit T is clear and works either way. Only the first cast, through std::make_unsigned_t, needs <type_traits>. The <cstdint> include becomes unused once uint32_t is gone.

With the template generalised, UserArg becomes NumberArg<UserType, int, &UserType::getNum>. MechanismTypeArg joins SessionArg, HandleArg, SlotArg and FlagsArg at file scope. getMechanismInfo drops its local TypeArg and uses MechanismTypeArg in both the lambda parameter and the argument list. UserArg now gains operator CK_ULONG. That is harmless, but callers that unpacked args() as CK_USER_TYPE now get CK_ULONG. Those should be the same type, though the login call sites need a look. Any other place that named NumberArg with two template arguments must also be updated, so I need to search the project.

A test should pin down three things. A user type of -1 must reach the native as 0xFFFFFFFF and not as all ones across 64 bits. A negative long handle must still map to its two's-complement CK_ULONG. A null object must still report absent through present(), so the existing null path stays in place.